Pasting a very large text, megabytes, into the search field makes the search bar costly. Its text is copied when the match list starts, compared in full on every frame to decide whether the list is still current, and copied again for a replace-all. For a literal search, a case-folded copy of it is also kept as the compiled pattern. The field's text should be shared with the match list, the search thread and the replace-all, never copied or compared byte for byte. Only a regular expression should stay compiled between searches, and input edits should be treated the same for literal and regex searches.

Today `SearchState::search_text` is a plain `std::string`, and `SearchMatches::search_text` is a `shared_ptr<const std::string>` that `restart` fills with `make_shared` whenever the texts differ. `key_is_current` and `only_input_changed` test currency by dereferencing and comparing the two strings, and they run every frame. With a pasted text of megabytes, each frame pays a full comparison and each restart pays a full copy. `replace_all_matches` also makes a fresh copy when the key is not current. On top of that, `take_matches` keeps `shared.pattern` whatever kind it is. For a literal search that pattern is itself a case-folded copy of the search text, so a second megabyte-sized buffer stays alive.

I will make the field a `CowText`, which already gives shared, copy-on-write storage, and let the list hold the field's own buffer through `share()`. The question "is the list for this text" then becomes a pointer comparison, `m.search_text == s.search_text.share()`. Restart, replace-all and the search thread all take `share()` and never copy. An edit to the field copies its buffer once, and readers of the old buffer keep it. Assigning to the field makes a new buffer, so I add `operator=(std::string)` to `CowText`, plus a `string_view` conversion for code that reads it. One trade-off: a different buffer holding the same bytes, such as typing a character and deleting it, now counts as a new text and restarts the list. That is a cheap false miss, and it beats comparing megabytes on every frame.

For the pattern, `take_matches` should adopt `shared.pattern` only when the search is a regex, or when there is no pattern at all. The empty case still records that the text does not compile, and `replace_all_matches` depends on that to return early. A literal is rebuilt on the search thread for about the cost of the search pass anyway. This has a knock-on effect: a literal now never leaves `m.compiled` true with a pattern. So `only_input_changed` must stop requiring `m.compiled`, or edits to the input during a literal search would lose the typing-pause handling. For the same reason, `advance_match_list` should move the deadline to now on any input-only edit, not only when a pattern is held.

Other code still needs a look: probably the search field widget, which must edit a `CowText`, the Find and Replace commands that assign it, and any place that reads `search_text` as a `std::string`. Existing tests that compare `search_text` to a literal need `.str()`.

A new test should paste about two megabytes. It should check that the field's buffer holds exactly the pasted bytes, that `matches.search_text` is the same pointer as the field's buffer, that the list completes, and that no literal pattern is kept. It should then check that another frame leaves the buffer identity unchanged. Typing should produce a new buffer that the list follows while the old buffer stays intact. Finally, an assigned text should be editable as the field's text.